The catalogue module keeps a parsed copy of the catalogue file for as long as the file's size and modification time stay the same. Nearly all of a big catalogue is cover text, one long string per track, and the kept copy holds every cover, so memory use grows with the size of the player's collection. The kept copy should hold no cover texts. The shop must still show covers. Buying a record must still put the real cover into the collection. Editing and saving the catalogue must write every cover back exactly as the file had it, including escaped, empty and repeated ones.

Today `load_shared` builds a `CatalogSnapshot` from `parse_catalog_file`, and the snapshot's `doc` keeps the whole parsed JSON, covers included. `make_snapshot` clears `cover_b64` in each `CatalogTrack` where the entry's cover is a string and records that in `cover_in_entry`. A `Covers::with` query then copies the cover back out of `snap->entries[i]`. This only avoids holding the cover twice. The one copy in the document is still the bulk of the memory, and `load_catalog` hands out a full copy of that same document.

I want the parsed copy to hold an empty string for each cover and to remember where the text sits in the file instead. `CatalogReader` already walks every value, so it can carry a role (top object, the `entries` list, one entry, or plain). When it meets `cover_b64` inside an entry it can record the offset of the opening quote, the token length and the distance back to the key's quote. Those places are indexed by position in the file's track list. Re-parsing the file on every query would cost far more than reading a few kilobytes with `pread`, so I keep offsets rather than re-reading. `read_whole` should hand back the stamp from the `fstat` of the same descriptor it read. Then the places belong to exactly those bytes, and a separate stat cannot race a rewrite.

There are several edge cases. A key spelled with escapes is read as an ordinary value, because reading it back later only checks a literal `"cover_b64"`. A cover text with backslashes is still unescaped during the lean read, so the set of files the game accepts does not change. A repeated key resets the entry's place and takes the later value. A repeated `entries` list clears the places. An empty cover gets no place. A non-string cover is read as it is. Offsets are measured from the buffer start, so a skipped byte-order mark is still counted. Non-object entries are skipped in the snapshot, so the place is taken by file index `k`, while `entry` records the track's index among the snapshot's tracks.

Reading a cover back needs checks, because a file rewritten within one tick of its clock keeps its stamp. The reader should compare the stamp, then check that the bytes at the place are the key, one colon with whitespace around it, and a quoted text. Only then does it return the text, unescaping it only when it holds a backslash. If that fails, `catalog_cover` reloads the snapshot and finds the same track by id, title, artist and catalogue number. It tries the old index first, and it compares no price, so a changed price does not lose the cover.

Several other places have to change with it. `CatalogTrack` gains the query-only place. `Covers` gains a mode for the shop, which keeps places and reads a cover only when it is shown. `has_cover` and `catalog_cover` replace direct checks on `cover_b64`. `record_library_entry` and `MusicCatalog::to_dict` fill in the cover text, the latter while the old file still exists. `load_catalog` becomes a fresh full read, because writers need every cover. `shared_catalog` now shows empty covers, and its readers probably need a look.

Tests should check two things. First, a shop page's tracks carry no cover text, yet buying each one gives the same library entry as buying with the text, including an empty cover. Second, a catalogue edit saved twice, with the kept copy made first and the modification time pushed back an hour, writes every cover byte for byte. That file should include long covers, escaped ones and empty ones, plus a new track added in the first round.